The fingerprint capture slot (the single background capture thread and the lock that guards it) is created on first use and never freed. Only its thread is stopped at shutdown, so the slot itself outlives the runtime. The reader devices, the reader library loader and the sound player are moving to one shared pattern for process-wide objects, and capture should follow it. The slot should be freed at the services stage along with its thread. Once that has happened, starting a capture should do nothing, and querying, stopping or matching should answer "nothing there" without bringing the slot back.

Today `Capture()` returns a `TCaptureState` that is allocated once and deliberately leaked. It holds a mutex and an owned `TInternalZKThread`. On first call it also registers an `rsServices` finaliser that calls `StopCapture()`, unless the runtime is already finalised. Every entry point (`ReapCapture`, `StartCapture`, `StopCapture`, `IsCapturing`, `CaptureMatch`) goes through `Capture()`. So even a stop or a query after shutdown creates the state, and the struct is never freed. Neighbouring code for the devices list and the zkfp loader is being switched from the same hand-rolled "leaked holder plus `AddFinalizer`" pattern to `TProcessObject`. I want capture to use that holder too, rather than keep its own variant.

I'll turn the state into a `TObject` subclass so the holder can own it through `Owned<>` and free it at `rsServices`. A `constinit TProcessObject<TCaptureState>` with a maker that calls `New<TCaptureState>()` replaces the function-local static. The stop logic moves into a `Stop()` member that keeps the current approach. It takes the thread out under `Lock` and resets it outside the lock, because the reset terminates and joins the thread and must not block other callers. `StopCapture()` then only forwards to `Stop()`.

Teardown then becomes the place where the thread is stopped, so `BeforeDestruction` calls `Stop()`. The harder part is `CaptureMatch`. It takes `ZKReaderLock()` first and then reads the thread's reader under the state's lock. Once the state can be freed, a match running during shutdown could be holding a pointer to it. So after stopping, `BeforeDestruction` briefly takes the reader lock on its own. Any match that saw the state before the holder released it still holds that lock, and the destruction waits for it to finish. A match that starts after the holder released the state gets `nullptr` from `Peek()` and returns false. The two locks are never nested the other way round: `Stop()` takes only `Lock`, and the reader lock is taken afterwards on its own, so the lock order used by `CaptureMatch` is kept. It still needs a check that the thread's own teardown does not expect the caller to hold `ZKReaderLock`.

Which accessor to use matters per entry point. Only `StartCapture` should make the state, so it uses `Get()` and returns if that gives `nullptr` after finalisation. It keeps its early `RuntimeFinalized()` check; that name probably now comes in through the new header, since `Runtime.h` is no longer included directly. `ReapCapture`, `StopCapture`, `IsCapturing` and `CaptureMatch` use `Peek()`. A reap that arrives after shutdown, or a stop or query before anything was started, then does nothing and creates nothing. `IsCapturing` returns false with no state, and `CaptureMatch` returns false. `CaptureMatch` peeks only after taking the reader lock, so the read of the state is covered by the wait in `BeforeDestruction`.

An alternative the code suggests is to keep the leaked struct and only tidy the finaliser, as before. That leaves the one-off pattern in place and keeps creating state on a mere query. Another is to have the holder free the state and let the `Owned` member's destructor stop the thread implicitly. That would lose the explicit reader-lock wait, and that wait is the reason `BeforeDestruction` exists at all.

Tests should cover these cases. Finalising services while a capture runs stops and joins the thread, and afterwards `IsCapturing()` is false. `StartCapture` after finalisation starts nothing. `StopCapture` and `IsCapturing` called before any start leave `Peek()` at `nullptr`. A `CaptureMatch` that holds the reader lock delays the state's destruction until it returns. `ReapCapture` after finalisation is a harmless no-op.